Saving a result to a dBASE file is slow when the table holds many numeric values. Every number written to a numeric field goes through printf-style formatting, and a field that is too wide for its decimals formats the same number again for each fallback. Saving should be faster, and the text written must not change at all: same digits, same rounding, same decimal-dropping behaviour.

Today numberField turns a double into text with snprintf and "%.*f" at the field's decimals. When the text is longer than f.length, it formats the number again with one decimal fewer each time until the text fits or the decimals run out. The save formats every numeric value this way, so the locale-aware varargs path of snprintf costs time on every call. std::to_chars with chars_format::fixed and a precision gives the same digits as "%.*f" with correct rounding. It also never reads the locale, so the '.' separator stays the same. I'll put it in a small helper, fixedText, and call it from both the first format and the decimal-dropping loop. The loop, the "-0" cleanup and the range checks stay as they are.

The 512-byte buffer was already used with snprintf. For a very large finite double to_chars could return errc::value_too_large where snprintf would simply truncate. In that case the helper falls back to the old snprintf call, so the output matches the current code exactly. Tests should check that saved text is byte-for-byte the same as before for ordinary values, halfway cases such as 0.125 at two decimals, negative values rounding to zero, and a wide value that has to lose decimals.